A single HTTP request can currently hold its caller, and the query lock with it, for as long as a server keeps sending a little data. It can also fill memory with an answer body of any size, because the connect and stall time-outs are the only limits. Every request needs a bound on its total duration and on its body size, with redirects counted in. A request that runs past either bound should come back as no answer. Tests should be able to use tighter bounds.

At present performTransfer only knows the per-phase limits in setLimits: a connect time-out, and a low-speed limit of kStallBytesPerSecond over the stall window. A server that sends one byte per second never counts as stalled, so it can keep the transfer running indefinitely. collectBody appends whatever arrives. Adding an extra "overall timeout" field to TransportRequest would mix the two ideas in the caller, so I'd rather add a separate bounds struct that defaults to 16 MiB of body and a deadline. The deadline is four times timeoutMs, or 120 s when there is no time-out. performTransfer takes that struct as a defaulted second argument, which means the program keeps using the defaults and tests can pass small values.

On the implementation side, collectBody refuses any chunk that would go past maxBodyBytes and sets a flag, and libcurl then aborts the transfer. CURLOPT_MAXFILESIZE_LARGE rejects a large Content-Length up front. The deadline has to cover redirects too, so I compute it once as a steady_clock time point and give libcurl only the time that is left. Because libcurl may stop up to a millisecond early, I add a small margin. If no time is left, the request fails. A request stopped by a bound must come back unanswered, with its headers and body dropped, so the code that assembles the response probably needs a look. For tests, the fake server needs to trickle its answer one byte at a time. The tests should pin that a trickling answer ends near the deadline, and that a body over the limit and a redirect chain that runs past the deadline both end with no answer.